The check for whether a whole UTF-8 letter starts at a given byte is written twice: once where text is decoded and once in the code that escapes control bytes. The two copies have to agree on overlong, surrogate and cut sequences, and keeping them in step by hand is fragile. I want one definition that both use, with control escaping unchanged. Three tests also repeat the same run-as-user-under-a-umask helper, which should be written once.

Today this file keeps utf8Sequence in its anonymous namespace. It returns the length of the longest valid prefix, at least one byte, and sets `whole` only for a complete letter. It narrows the second byte's range after E0, ED, F0 and F4. In another file, utf8LetterAt applies the same lead-byte and range rules but returns 0 for anything short of a whole letter. I am keeping utf8Sequence because it gives more: the whole flag plus a prefix length. It moves somewhere both files can reach, and escapeControls calls it, testing `!whole` where it tested for 0. A stray byte, a cut letter and an overlong or surrogate form all still count as not whole. One difference needs a look: in the stray-byte branch `length` is now the prefix length, not 0, so that branch must not start using it to advance. escapeControls now also calls utf8Sequence on ASCII bytes, which costs one comparison.

The tests in three suites each build a lambda that runs a check as an ordinary user with the umask set and then restored. I am replacing those with one test helper that takes the mask. Tests should cover escapeControls on C1 stray bytes, letters cut at the end, E0 and F0 overlongs, ED surrogates and bytes above F4. They should also confirm that the umask cases still give modes 0400 and 0466.